The ground target tests repeat themselves. The line, pill and star targets, each spawned and placed in the sky with its own guard age, are built by the same hand-written table in more than one test, and the table's struct type is declared twice under two names. When a spawn argument or a guard age changes, every copy has to be kept in step, or one test quietly checks stale values. I want one shared description of those three targets that any ground test can reuse and extend.

Today the guard test declares a Guard_Case struct (name, a make function that takes a position and returns a CWorld_Object*, and a guard age) and lists line, pill and star inline. The line spawns with 1 and is placed with an extra 1. The pill spawns with 0. The star spawns with 2. Their guard ages are 1.15, 0.85 and 0.5. After those come roller and the remaining classes. The strike-without-hitter test then declares an identical Strike_Case and copies the same three lambdas. The only difference is the type name.

I'll move Guard_Case next to Hitter in the Ground fixture header and give Ground a static Growing_Box_Cases() that returns those three entries. The lambdas call Take and Place, which I take to be static helpers on the fixture, so a static member function can use them. The guard test then starts from that vector and appends roller and the others. I'm returning a fresh vector by value rather than keeping a static constant table, because each call to make takes an object from the pool and must run inside the test body. The header needs functional and vector, plus the line, pill and star target headers.

The strike test changes with it. It drops its own struct and uses the shared cases, and it probably gets its recording sound manager from a support header at the same time. The guard test must still check the same thing: each target refuses hits until its guard age and then counts the first shot once. The three guard ages have to stay exactly as they are, and the append must keep the order of the cases.